When a volume is frozen for a snapshot create, each catalogue statement in the freeze window waits only a short time for another process's write. That limit is per statement, so a window that runs many statements can still keep a database's volume frozen for a long time. The freeze's own writes are covered too, and so are the snapshot's, callbacks' and faults' writes, until the thaw. What is wanted is a limit on the total time all of a thread's statements in the window spend waiting for the catalogue. Once that budget is spent, any statement that finds the catalogue busy should fail at once, so the create fails and the volume is thawed quickly. The thaw itself must keep its own separate bound.

Today BusyWait, the busy handler, bounds a single statement's wait. It uses a fixed retry schedule: the first 20 tries sleep 50 µs, tries up to 100 sleep 200 µs, and later tries sleep 2 ms. It estimates the time waited from the try count and returns 0 once that estimate reaches the thread's CatalogueWaitBound (t_waitBoundMs) or kBusyTimeoutMs. The create wraps its window in a CatalogueWaitBound, so each statement inside stops after its bound. Nothing adds up the waits across statements, so a window with several statements can wait several times the bound while a volume stays frozen.

I want a per-thread budget that spans calls, from the freeze until its thaw, and cannot be tied to one scope object. So I'll expose an explicit open/close pair, with a thread_local record holding a nesting depth, the allowed duration and the time waited so far. A nested open only bumps the depth and shares the outer budget. A close only decrements, and never below zero. Inside the window, BusyWait returns 0 as soon as the waited time reaches the allowed time. Otherwise it measures the real sleep on the steady clock and adds it to the total. I measure real time rather than reuse the estimate from the try count, because usleep can oversleep and the budget is about wall time the volume stays frozen. The per-statement CatalogueWaitBound check stays as it is and still applies first. A negative or zero ms gives an empty budget, so the first busy result fails at once.

The thaw must not be starved by a spent window, so I'll add a RAII scope, CatalogueWaitWindowAside, that counts up an aside counter. While that counter is above zero, statements wait as they would without a window. The freeze opens the window after the freeze command has run and closes it again if the command failed. The thaw's end (WindowBatchEnd) closes the window next to the journal batch. The create opens its own window with kCatalogueWaitInWindowMs, nested in the freeze's window when this thread froze. ThawOne enters the aside scope.

Tests should pin down three things. First, a locker holding the catalogue makes the window's statements fail as busy once the summed wait passes the budget, not once per statement. Second, the thaw still succeeds after the budget is spent. Third, the frozen writer probe sees a bounded gap. Nested opens must not reset the waited time.